Constructing a FileIO from a Robot whose internal state is missing or incomplete (no pimpl, or a pimpl with no client) is not clearly handled. Construction should fail with a clear runtime error naming the missing piece. It should not keep a share of the robot's client or send any request to the robot.

FileIO gets at the robot's connection by reaching into Robot's pimpl and pulling the shared OrvaClient out of it. I need to check what it does today when the pimpl is null or the client pointer inside it is empty. Probably it dereferences before checking, or it copies the shared_ptr before validating. A failed construction could then keep an extra reference to the client or emit a request. The wanted behaviour is two distinct runtime_error messages. For a null pimpl: "[ostrel::orva::FileIO] pimpl of Robot instance is empty". For a null client: "[ostrel::orva::FileIO] Failed to access Robot instance". Both checks should happen before anything is acquired or sent. Checking the pimpl first is the natural order, because the client lives inside it.

The test works through RobotAccess. It first moves the client out of the pimpl and expects the client message. Then it moves the whole pimpl out and expects the pimpl message. It restores both afterwards. It then pins down two things: the client's use_count equals the value taken before the test, so a refused construction leaves no lingering share, and the simulator saw zero Orva requests.